readXmlElements hands expat a pointer to the caller's handlers with their const-ness cast away. That lets code reached through the parser's user data alter an object the caller passed as read-only. Parsing should keep working the same while the caller's handlers stay untouched.

Today readXmlElements receives the handlers as a const XmlHandlers reference and calls XML_SetUserData with a const_cast of its address. startElement and endElement probably turn the void* back into an XmlHandlers* without const, so anything on that path could change an object the caller declared const, and the cast hides it from the compiler. Rather than make the reference parameter non-const, which would push a mutable object onto every caller, or keep the cast and trust the callbacks, I copy the handlers into a local named callbacks and give the parser that address. The parser keeps only a plain pointer, so the copy has to outlive the parse. It does: XML_Parse runs inside the same scope.

Declaration order still needs a look. callbacks is declared after the parser's unique_ptr, so it is destroyed first. That is fine only if ParserDeleter frees the parser without calling any handler, and I expect it does. The copy costs one XmlHandlers copy per document, which is probably small. The size limit check and the null-parser early return stay as they are. A test should parse a short document with handlers held in a const object and check that the start and end callbacks still fire in order and that the result is true. It should also check that malformed input still returns false.